The table-head collector does the same work more than once on every line it reads. Each text's cheap byte prefilter runs once while it is the current line and again when it becomes the previous one. It runs a third time when a one-line match is confirmed. The previous line is also copied into owned strings every time. On large source trees this costs time for no gain. I want the collector to do less work per line while writing exactly the same candidates, with or without prefilters.

Right now JoinedMatches hands the previous line and the current cleaned text to may_match_joined, which is TableHeadPairMayMatch. That function first runs TableHeadMayMatch on the second text and then on the first, and only then checks for a head split across the two. So each line's text is tested when it arrives and tested again on the next line as "first". In the branch where a pending line exists, t.Matches(cleaned) runs the prefilter a further time. On top of that, pending and pending_raw are std::string copies assigned on every line that does not match.

I plan to narrow the pair function to only the across case: a "=" ending the first text and a "{" beginning the second, with the joining space counted as a blank. I'll rename it so its meaning is honest. The collector then evaluates may_match on the current text once, keeps that result as pending_may when the line becomes pending, and ORs the three conditions before running the regex on the joined text. The later single-line check reuses the cached result instead of calling t.Matches. I'm keeping the cache in the collector's state rather than inside the function, because a plain function pointer has nowhere to remember the earlier result.

Some edge cases need care. When pending is cleared by a directive or an unused line, pending_may must be the condition of the empty text, not a guessed false, so clearing recomputes it. The fast path applies only when both may_match and the across function are set, and only within kJoinLimit; otherwise the code keeps using t.Matches on the joined text. To hold pending as views, the previous line's buffers must stay valid while the next line is read, and CollectCandidates still needs a look to make sure it keeps two sets of buffers. The tests should pin down two things. First, that the first text alone, the second alone, or the across condition is together exactly the condition on the joined text, over many small fragments. Second, that the output is identical with the prefilters turned off by clearing both pointers.